Constants in this file are named with a "k" prefix: kMostTiles for the tile cap and kBrands for the brand table in SniffHeif. That is out of step with the rest of the code, which uses plain capitalised names. Other files are being brought into line at the same time. The constants here should follow that convention too, so readers do not meet two naming styles. The file's behaviour must stay exactly as it is.

The file has two names in the prefixed style. The first is kMostTiles, a namespace-scope uint64 constant set to 1024. OpenPrimary compares DerivedImageInputs(data) against it, together with the INT32_MAX size check, before it reaches heif_context_alloc. The second is kBrands, a function-local static array of brand strings that SniffHeif walks across the major and compatible brands of the ftyp box. The rest of the code names globals and constants in PascalCase with no prefix, for example Slots, LastSizeMutex and LastWidth. The same cleanup is happening in the other files, where kSlots, kLargest, kPackSlack and similar names lose their prefix.

I rename them to MostTiles and Brands and change every use with them. That is one comparison in OpenPrimary and the range-for in SniffHeif. I would rather strip the prefix than pick some new descriptive name, because the other files do the same thing and the names stay easy to find. The initializer of the brand table sits under the opening brace, so its continuation line has to move one column left to stay aligned. The comment above the tile limit explains the limit, not the name, so it can stay as written.

Behaviour does not change: the same value, the same comparison and the same brand list in the same order. I still need to search the whole project for any other use of kMostTiles, including tests that may refer to it. No new test is needed. The existing hostile-size and sniffing tests should pass unchanged, and they show the rename had no effect.